When a statement selects from a table whose name is in brackets or double quotes, such as a name with a space or a reserved word, the table that edits are written back to comes out wrong or truncated. The name should be found exactly and come back in a form that can be used again in any statement we issue, on every engine we support.

Today FirstFromTable matches FROM, then an optional bracket, then a plain word of letters, digits and underscores, then an optional closing bracket. A bracketed name with a space stops at the first word. A double-quoted name is not matched at all, because the quote is not a word character, so the function returns empty and the statement looks like a derived table. Even a clean bracketed name comes back bare. If it is a reserved word, writing it back unquoted breaks the statement.

I'll make the pattern take three alternatives: a bracketed name up to the closing bracket, a double-quoted name with doubled quotes allowed inside, or a plain word. A plain word is returned as it is, so existing callers see no change for it. A delimited name is returned in standard double quotes, because every engine of ours reads those and brackets are not portable. Quoting goes through a new helper, declared beside QuoteSqlText, that doubles embedded quotes. For a quoted source I first undouble the captured text so it is not escaped twice. The header comment needs to say that delimited names come back quoted. Callers that use the result probably still need a look, to check they do not wrap it again. Tests should cover a bracketed name with a space, a quoted reserved word, a quoted name containing a doubled quote, and a plain name.